The three-table outer join benchmark covers only queries where a FULL join stops the join from being shipped to SQLite. There is no case where a RIGHT join sits over another join and is only partly shipped. That path goes untimed against SQLite on the same file. Add such a query to the benchmark so its cost is measured beside the existing cases.

BM_ThreeTableOuterJoin takes an index into kOuterJoins, and OuterJoin formats the chosen query with a table suffix: an empty string for molvane, "001" for SQLite. The benchmark then times that query in our engine and in SQLite on the driver's file. Today both entries start with a FULL JOIN between exemp010 and exdep010. The comment says a FULL join is never shipped, so both cases run entirely here. The mixed case is missing: a RIGHT JOIN whose left side is itself a join, where only part of the work is shipped. That planner path has no timing. I'll add a third query of shape e1 RIGHT JOIN d2 ON e1.emp = d2.budget RIGHT JOIN e3 ON e3.emp = d2.budget. It uses the same tables and the three %s placeholders, so OuterJoin can format it unchanged. The outer ON refers to d2, which is the preserved side of the inner RIGHT join, so the split between shipped and local work is what gets exercised.

Registration has to grow with the array. The benchmark registers each case by argument, so Arg(2) must be added or the new entry never runs. I'll reword the comment to mention the partially shipped RIGHT case. I should check that OuterJoin bounds-checks or indexes kOuterJoins directly, and that the SQLite build here accepts RIGHT and FULL joins, which the existing cases already need. The run should confirm that both engines return the same rows for the new query. The timing is only meaningful if they do.